When a box holds text that is not a number, or a measure too large to compute, the user gets a raw "There has been a error [13]: Type mismatch" style message. Instead they should get a plain-language fault that names the offending box, and never an error number.

This file feeds hostile texts such as "abc", "-", "1e999" into the inputs. Its expectedMessage predicate accepts only three kinds of message: the ones starting with "There has been a error [", the too-big woofer message, and the negative-volume warning. Once the recalculation reports faults in words, that first prefix must no longer pass. A raw error number would then count as a failure, which is the point of the work. I drop it. In its place I accept any text containing `Look at the box "`, which is how a bad-number fault names its box, and the exact text "A measure is too large to calculate with." for inputs like 1e999 that parse but overflow.

I match the box message by substring, not by whole text. The quoted input and the caption differ from case to case, and the main-window test already pins the full wording per caption. The design's own two messages stay as they are. The test should pin down that every hostile text yields only these messages, so an error-number message or a crash surfaces as unexpected.